When an archive's header claims far more records than the file really holds, the browser keeps one entry per claimed row. That includes a per-row byte for remembered selection. Memory then grows with the header's count and not with the file. Selection across sorting and filtering should keep working while memory stays bounded by the real contents.

Today the form remembers selection in rememberedSelection_, with one char per index of the model's Rows(). SelectedRows works from a vector of one char per shown row. It marks every row of every selection range, then collects the row numbers. The model is moving to represent the trailing zero records of an archive as a single record that stands for a whole run of rows. So one char per record can no longer say which rows inside that run are selected. Expanding to per-row storage would bring back the memory cost we are trying to remove. Instead I keep the per-record flags and add rememberedInRuns_. It pairs a record index with the selected runs inside that record, counted from its first row. FillList must clear it along with resetting the flags.

To feed this without walking every row, I add a public SelectedRuns. It clips each selection range to the row count, skips invalid or empty ranges, and returns sorted runs with overlapping and adjacent ones joined. SelectedRows becomes a thin expansion of it. The TRowRun struct sits in the header so the .cpp can share it, and <utility> comes in for std::pair. Tests should pin down a few things. A partial selection inside a long run has to survive a re-sort and a filter that hides and then shows the run. Adjacent ranges have to come back merged. A range past the last row has to be clipped.